The Markdown-to-Word side and the Word-to-Markdown side each keep their own idea of the form settings: which settings exist, what they are called, and how their values are written. Because of this, nothing guarantees that a header written out for a document reads back in as the same form. Command-line overrides also live in a separate typed structure. I want one shared description of the settings that both directions use, with overrides given as text for each named setting. A form written as a header should then read back unchanged, with no warnings.

Today the form tests build a `zelto::md2docx::Options` with typed fields: `font_size` and `paper_size` are strings and `line_number` is a bool. `Form::read_header` separately parses the `<!-- ... -->` header into a `Form`. The code that writes a header for the other direction has its own list of items. With three places describing the same settings, a new setting or a changed spelling can silently break the round trip. I want the settings described once in the dialect layer, the `dialect/form_options.hpp` and `dialect/header.hpp` headers. Overrides then become a `FormOptions` that is given a value per `FormItem`. I prefer text values over keeping typed fields, because options then pass through the same parsing as header values. So `line_number` is given as "True", just as a header would write it, and there is only one parser to trust. I alias `Options` to `FormOptions` so the remaining tests in this file keep reading naturally. The other call sites in the validity and converter tests switch to `give(...)` as well.

The new test must pin down the round trip itself. The first header sets many items at once: document style, A3 landscape, top margin, page number, line numbers, font, font size, a partial space-before list, version, completion flag and creation time. The second is a lone `頁番号: None`, which checks that an explicit "none" survives rather than collapsing back to the default. The third is plain body text with no header, so the defaults must also round trip. For each one I read the form, write it with `get_configurations`, and read it again. Then I write and read once more, and require that the two forms compare equal and that the written text is identical. Comparing after one normalising pass avoids a false failure when the input spells a value differently from the canonical form, such as `10.5pt`.

The message capture must stay empty, since a header we wrote ourselves should never draw warnings. `Form` probably needs an equality operator for `second == first`; I still need to check that.